Every check copies the claims text several times. The splitting step copies each paragraph into g_paragraphs, and every claim record holds another copy of its text, so a long claims box uses memory for the same text two or three times over. The analysis should keep one copy of the normalised text and have paragraphs and claim texts refer to it. Reports and results must stay as they are today.

Today AnalyzeToResult takes the text by const reference and only borrows it. SplitParagraphs fills g_paragraphs with owned strings, and each ClaimRecord owns its text as a std::string. I want g_paragraphs to be string_views and ClaimRecord::text to be a view. The views need something that lives as long as they do. So the analysis takes the text by value and moves it into g_analysedText, and SplitParagraphs and the credit comparison then read from that global. ResetAnalysis frees it with a swap, just as it already empties g_claims and g_paragraphs. I'm choosing this over having callers promise to keep their buffer alive, because AnalyzeNormalized builds a temporary that would otherwise die while records still point into it.

Callers that write the report afterwards must pass g_analysedText, not their moved-from argument. That applies to AnalyzeClaims and AnalyzeNormalized. The no-claims path in AnalyzeClaims can still return its own `text`, because AnalyzeToResult receives a copy of it. A test should check that reports are byte-identical before and after. It should cover claims spanning several paragraphs, the credit text, and the case where no claim 1 is found.